When the telescope is synced on a star or sent on a goto from the equatorial pointing window, an open sky chart keeps drawing the telescope mark at its old place. The chart only catches up when the goto was started from the chart itself. Also, closing the pointing window with its title bar leaves the chart open, and a later pick on the chart can bring the hidden pointing window back into play. The mark should always follow the telescope, and closing the window should act like "Quitter".

Today, lbEtoiles_DblClick (the sync) updates shared.equa's telescope position, calls ShowPosition and sets ShowTelescope, but it never touches the chart. RunGoto does the same after a goto. The only redraw sits in FrmCercle::pointEquatorial, which calls RedrawChart after a successful RunGoto and only when it is not unloaded. So a goto started from the pointing window's own controls, or any sync, leaves the chart stale. I want one private helper in this window that redraws FrmCercle when it is loaded and shown, whatever role it is in. I'll call it at the end of both the sync and RunGoto. pointEquatorial then just calls RunGoto and drops its own redraw, so the chart isn't drawn twice. The loaded-and-shown guard also covers quitting the pointing window during a goto, which unloads the chart.

For the title bar, I'll override closeEvent, accept the event and route it through Cmdquit_Click. I still need to check that Cmdquit_Click tears down the chart the way mnuquit_Click does. A test should pick rows and check that, after each sync and each goto, the chart's last drawing after its clear carries the mark at the new coordinates.